The dashboard's figures get slow as the production record grows, and especially when they are read from the line's record server. Counting units scans runs that have no unit serial, and reading failures scans every passed run just to skip it. The figures must stay exactly the same, but the cost should follow the serialled and failed runs rather than the size of the whole record.

In LineFiguresQuery, countUnits filters with unit_serial <> '', and readFailures filters with result <> ? bound to ok. A "not equal" test is something the database generally cannot answer from an index: it walks every row that matches the rest of the filter and drops the ones it doesn't want. For unit_serial I'll use > '' instead. It selects the same rows, because NULLs fail either test and the empty string is the only value that is not greater than ''. It is a range the index on unit_serial can take, so a record without serials costs nothing here.

For the result I'll list the failures by name: RunRecord::results().mid(1), one ? per entry, inside an IN (...) that where.add binds along with program. This relies on ok being the first entry of results() and on every other entry being a failure, which I still need to check. If that list were ever empty, IN () would not be valid SQL. NULL results are excluded as before. A test should pin down that programmed, units, unitsPassed and failure counts are unchanged on the two-station runs, both from SQLite and from the PostgreSQL server.